The bit-price table is process-wide mutable state. It is filled lazily by a build step at the first session's Alloc, and every caller has to make sure that step has run. This fits badly with the wider move away from globals such as the literal flags and the scratch buffer. The table should be fixed constant data that is ready from the start. Prices must stay bit-for-bit what they are now, so the parser keeps making the same choices.

Today the header declares an extern PriceTable of ProbOne entries. BuildPriceTable fills it, and EnsurePriceTable fills it once. Models::Alloc calls EnsurePriceTable so that the 4096 logarithms are paid once per process and not per session. The test rebuilds the table and checks that a second build gives the same values. This is the only reason the literal model's Alloc depends on BitPrices at all. It is also one more piece of hidden mutable state in a codebase that is moving RawLiterals and LiteralContext into Models and the scratch buffer into a member-based type.

I plan to make PriceTable constant data in its own header, engine/BitPriceTable.h, and include it here. A static_assert checks that its length still equals ProbOne. Alloc then stops calling EnsurePriceTable, and its comment no longer mentions the price table. I keep the generator, ComputeBitPrice(k), with the same fixed float/double steps so the written-out values can be checked. The test now compares every entry k from 0 to ProbOne−1 against ComputeBitPrice(k). It also keeps the spot values and the monotonic check. Entry 0 is 1535. The cells that are actually looked up, 31..4064, keep prices from 895 down to 1. The BuildPriceTable calls in the tests have to go.